The movie output and movie read tests each carry their own identical loop that turns ffprobe's "key=value" output into a map of fields. Fold this duplication into one shared helper so the parsing lives in one place and new tests can reuse it.

The probe helper in MovieOutTest runs ffprobe with "-of default=nw=1". It then splits r.out into lines with an istringstream and getline, keeps only lines that contain '=', and maps the text before the first '=' to the rest. MovieReadTest does exactly the same thing. Two copies can drift apart, for example in how a value that itself contains '=' is handled. I'll move the loop into a helper named NamedValues, which takes the output string and returns the map, and call it from both fixtures. It probably belongs alongside RenderTest and Quote in the shared test support header. Putting it there, instead of in a common base fixture method, keeps it a plain function that any test can call on any ffprobe text.

The helper must keep the current behaviour exactly. That means splitting on the first '=' only, skipping lines without one, and letting a later duplicate key overwrite an earlier one. Once both files call the helper they no longer use <sstream>, so I'll drop that include from each. The helper's own file will need it instead. <map> stays, since the return type still uses std::map. The existing movie tests already check these fields and should pass unchanged. A small direct test of the helper would also help: one input with a value containing '=', one with a line lacking '=', and one with empty input.